The GYM and VGM players each carry their own copy of the same two player operations. One is the sample-rate operation, which copies the Frequency setting and maps the "55467:FM" choice to 44100 Hz. The other is the thread-priority operation. They also each hold the same frequency fields and the same 44100 constant. The two copies can drift apart. I want a single shared definition that both players use, with behaviour unchanged.

Today GymPlayer and VgmPlayer each declare frequencyCode and outputRate, and each has its own SampleRate function. That function copies settings.frequency into frequencyCode and sets outputRate to kFmCodeRate (44100) when the code equals kFrequencyFmCode, otherwise to the code itself. Each player also has a ThreadPriority function that returns settings.priority. Each file defines its own kFmCodeRate as well. None of this depends on the song form. The only reason SampleRate is duplicated is that the fields live on the derived structs, so it has to downcast through Gym() or Vgm().

My plan is to move frequencyCode and outputRate up into SongPlayer, next to the other per-song settings that are copied at load. A single TakeFrequency(SongPlayer*) and a single PrioritySetting(SongPlayer*) can then sit beside PowerOnChips and be declared in the shared header. Both ops tables point at them. I prefer this to a shared helper that each player wraps, because the wrappers would be pointless once the fields live in the base struct. The per-file kFmCodeRate constants go away, so the shared code needs a single definition of that constant. Existing reads of p.outputRate or p.frequencyCode inside either player keep working through the base struct. A test should check that the FM code gives 44100, that a plain Hz value passes through unchanged for both GYM and VGM, and that priority still reflects the setting.